Files without a meta header are read with a guessed encoding, and the guess is crude. It can never pick explicit VR big endian, so such files fail. A meta header that lacks the transfer syntax makes the body be read in the meta header's own encoding. When a guess is wrong, the error gives no hint that a guess was involved; a plain text file just reports "runs past the end of the file". The reader should guess the way common toolkits do, in both the whole-file reader and the multi-frame reader. A failed guess should say which encoding was guessed and why.

Today `DetectStart` reads 138 bytes. It skips 132 when "DICM" sits at offset 128. It calls the data explicit VR little endian if the sixth byte, taken as a signed char, is greater than 10, and implicit VR little endian otherwise. `MultiFrameReader::Open` repeats the same inline copy. That test cannot detect big endian at all. It looks only at the first element, so a meta header that lacks (0002,0010) leaves the body parsed in the encoding guessed for the meta header, whatever the body really is. The parser only switches encodings when `transferSyntaxPending` is set.

I'll move detection into one public `DetectFileStart`, plus a file wrapper, `DetectFileStartOf`, and have both readers call it. The per-element guess follows the usual toolkit rule. If bytes 4 and 5, read big-endian, do not spell a standard VR, the data is implicit little, since no implicit big-endian transfer syntax exists. Otherwise it is explicit. Group 0002 read little-endian is always little, because meta headers are. A group that reads the same in both orders is also taken as little. For any other group, the byte order is the one in which the tag is in the dictionary. If both orders or neither are in the dictionary, I pick the order giving the smaller group. I prefer a real VR-code check over patching the byte threshold, because a threshold says nothing about byte order.

For a meta header, I walk its elements in its own encoding. The walk stops at (0002,0010), because then the real transfer-syntax path applies. It also stops at the first non-0002 group, which is where the body starts and gets its own guess. An undefined length inside the meta header ends the walk as if the syntax were present, and the parser refuses it as it does now. If the bytes run out mid-walk, I set `needMoreBytes`. The file wrapper then reads 4096 bytes first and retries with up to 1 MiB. If it still can't finish, it falls back to the meta encoding with no body guess. A leading element that guesses big endian is treated as having no meta header.

In `ParseLevel`, a pending body guess applies at depth 0 on the first group other than 0002. The group has already been read in the old order, so I swap it when the order changes, then set the stream's read order before reading the element number. Seeing (0002,0010) clears the pending guess, so a real transfer syntax always wins.

`ParseFileDataSet` wraps `ParseLevel` and, on failure, prefixes the error. The prefix says either "no meta header; the encoding guessed from the first element (...)" or that the meta header lacked the transfer syntax, naming the encoding through a new `EncodingName`, and then adds ") did not parse: " before the original message. The header gains these declarations and `<cstdio>` for `std::FILE`.

Tests should pin down the exact messages. A text file should now report the implicit-little guess with "element longer than 5242880 bytes". A data set with no preamble and no meta header, encoded in explicit big endian and cut three bytes short, should name the big-endian guess and "value runs past the end of the file". The unsupported-syntax case moves to JPEG 2000 Part 2 multi-component (…4.92). Whether …4.90 still belongs there needs a look. It would also be worth covering a meta header without (0002,0010) followed by an implicit body, and a byte-swapped body after the meta header.